The worker's event loop dispatches in two different ways today. The resolver's sockets go through the descriptor router, but the shutdown pipe, the reload pipe, the listeners and the connections are matched by hand in one long chain. Likewise, only the evaluations' time-outs are timers: the drain deadline and the accept retry are computed from the wall clock on every pass, and draining wakes the loop every second just to look at the time. I want every watched descriptor dispatched by the router and every deadline kept as a timer, so the loop has a single, predictable shape.

Right now `handle_event` first throws away events for descriptors retired earlier in the pass. It then asks the router for a handler, which only the resolver's sockets have. Everything else falls through. A writable event looks the connection up and flushes its replies. A readable one is compared against `shutdown_fd_`, then `reload_fd_`, then each open listener in turn. Only after all that is it treated as a connection read or end of stream. Deadlines are just as split. `drain_deadline_ms_` is a `wall_clock_ms()` value, and `keep_running` checks it. `wait_timeout` caps the wait at `kDrainWaitMs` while draining, and at `accept_retry_wait_ms()` while a listener is stalled, which uses `last_accept_attempt_ms_`. The wall clock can jump, and the 1000 ms wake-up exists only to check the time.

I'll give every kind of descriptor a handler and register it through one helper, `watch_read`. That helper adds the descriptor to the router and queues the edge-triggered read as before. The pipes and the connections each get a member handler, built from a small template that forwards an event to one of the worker's methods. One handler can serve every connection, because the connection is still found by descriptor and serial. Each listener has its own state, so the `Listener` struct itself becomes the handler and passes itself along. The router keeps the listeners' addresses. That only works because `listeners_` is reserved up front and never grows after the constructor, and I'll say so in a comment. Routing by descriptor replaces the linear scan of listeners and the `==` comparisons against the pipes.

Connections need registering too, so `admit` adds each new descriptor to the router. If that allocation fails, it takes the table entry back out before rethrowing, so the connection table and the router never disagree. Going the other way, `close_connection` and `close_listener` both drop the descriptor from the router. `close_connection` used `retire`. The new comment on `handle_event` relies on `route()` itself dropping events from a descriptor closed in the pass, so I need to confirm that the router's removal also does what `retire` did before I delete the explicit `retired` check. A closed listener must also lose its handler. Otherwise a reused descriptor number could reach a dead `Listener`.

For time, the drain deadline becomes a timer armed at `monotonic_ms() + drain_ms_`, and firing it sets `drain_expired_`, which `keep_running` reads. If arming fails, no deadline could ever end the drain, so I'll end it at once. Accept retry becomes a timer too, armed when a pass ends on a stall. Its firing sets a flag that `retry_stalled_accepts` consumes along with the existing closed-connection flag. If that timer can't be armed, a closing connection still triggers the retry. Starting the drain cancels the retry timer. After that `wait_timeout` keeps just two inputs: zero for unfinished work, and the log backlog cap, which has no descriptor or timer of its own yet.

There is one behaviour fix in the connection handler. After a writable event, a failed `flush_replies` now returns instead of going on to read. Before, the result was discarded with `(void)`, and the read could follow even if the flush had failed. The handler also looks the connection up once, not twice. The pipe and listener handlers ignore error and non-readable events, as the old chain did. I'll also split the end-of-pass log flush out into an `after_pass` hook, to match the loop's documented order.

Tests should cover the member handler on its own: two descriptors go to one owner method, and an unregistered one routes nowhere. On the worker, I want three things checked. A scripted shutdown event starts the drain. An event for a listener closed earlier in the pass is ignored. Once draining, the drain ends when its timer fires, with no periodic one-second wake-up.